Every swept effect (chorus, flanger, vibrato) repeats the same boilerplate in its own source file: a traits struct of static constants, a hidden Internals class, the constructor, the destructor, the node-type info, and a describeNode specialisation that passes its strings and ranges by position. Only a handful of numbers and sentences differ between members, but each file runs to dozens of lines that have to be kept in step by hand. Each member should be able to state just its defaults and its catalogue text, with everything else shared. The effects' behaviour and descriptions must not change.

Today SweptCore is templated on a type, Traits, and reads static constexpr members from it: kBaseDelaySamples, kFeedsBack, kOscillatorPerChannel, kWetMix, kFeedbackLevel, kDefaultSweepWidthSeconds and kInitialFrequencyHz. Around it, the header gives sweptSettings, sweptAccessors, sweptCautions and sweptDescription, plus a macro, ORVANE_SWEPT_NODE_ACCESSORS, that defines only the getters, setters, setBusFormat and process. The flanger's source still writes out its own Internals class, constructor, destructor, getNodeTypeInfo and describeNode specialisation. It also keeps a separate kNodeTypeName, a separate sweep description and two separate maximum constants. The other members probably look the same. The shared part has a gap that every member fills in by hand.

I want one macro that builds the whole class from two values: the traits and the catalogue facts. For the traits I'll use a structural aggregate, SweptTraits, passed as a non-type template parameter (template <SweptTraits kTraits>). A member can then write its defaults with designated initializers, and the values read as data rather than as a struct of static members. I could keep a traits type and only widen the macro. But a plain struct value is shorter at each member, and because the catalogue facts are a value too, both arguments have the same form. SweptTraits contains only floats and bools, so it qualifies as a C++20 structural type. The project has to build as C++20 at least. Designated initializers already assume that, but it still needs checking for every toolchain the project targets. Each member's traits constant must be constexpr and at namespace scope so it can serve as a template argument.

The catalogue facts become SweptNodeInfo. It holds the node type name, the type, the display name, the description, the sweep description, and the two maxima. sweptDescription now takes that struct and builds the settings and accessors inline, so sweptSettings and sweptAccessors go away. The settings keep the same key, names, units, kinds, defaults (from kTraits) and ranges as before, and the caution callback remains sweptCautions<N, kTraits>. The plain string pointers convert to std::string in NodeDescription and SettingInfo, exactly as the literals did before. The macro uses kInfo.nodeTypeName both for typeName and for the description, so the two can no longer drift apart.

Some details in the macro need care. Inside Node::Internals, `using SweptCore::SweptCore;` depends on the injected base name, and that still resolves with a value argument. Where SweptCore passes kTraits.feedsBack as a template argument to runSweptBlock, it stays a constant expression. Both the static_assert in runSweptAlone and the `if constexpr` on kTraits.feedsBack still compile per instantiation. One template parameter list in the macro contains a comma, so I need to make sure nothing passes a braced expression as a macro argument. Named constants avoid that. The macro also defines describeNode<Node> as a full specialisation, so it has to expand inside the effects namespace, after the primary template has been declared.

Every member's source has to change the same way. The flanger becomes kFlangerInfo, kFlanger and a single ORVANE_SWEPT_NODE line, carrying over its values: base delay 2, feedback 0.6, wet mix 0.8, sweep 0.005 s, rate 0.4 Hz, and maxima 0.02 and 10.0. Chorus and vibrato need the same conversion, and no member can still use ORVANE_SWEPT_NODE_ACCESSORS. Separately, runMonoOrStereo value-initialises its two-element cursor and pointer arrays. With one channel the second slot is never filled, and this avoids warnings about uninitialised use as the templates get more inlining.

Tests should confirm that the descriptions are unchanged for each member: the type name, the channel limits, the setting defaults and maxima, and the sweep description text. They should also check that the node type info strings match the old ones. Processing should still give identical output for the flanger (feedback), the chorus (mix without feedback) and the vibrato (swept signal alone). Finally, the caution for a sweep past the ring should still fire at the same threshold, which includes the base delay.